The test that starts the program with a pseudo-terminal as COM 1 leaves every other COM unnamed. Unnamed COMs can now resolve to real serial ports the system lists, so the run may touch this machine's hardware. The test should reach only its own device.

Today the test sets only TAVRIN_COM1, pointing it at the pseudo-terminal slave, and lets every other COM fall back to the program's default. That used to be a fixed /dev/ttyS<n-1> path. Start-up now builds COM devices from TAVRIN_COM<n> and otherwise uses one of the serial ports the system lists. On a developer box or CI host with a USB adapter or built-in port, COM 2 and up could therefore name real hardware. The program, or its setup probing, might then open or disturb that hardware, and the result would depend on the machine.

The environment override is already the supported way to choose a device, so I use it rather than stubbing the listing inside a separate process. I name COM 2 through 10 with paths under /nonexistent, each numbered so they stay distinct. The setup dialog has ten options, so ten COMs cover the range. I still need to check that a named but missing device counts as the choice and does not drop back to the system list. The test's existing checks should go on passing, with COM 1 still on the pseudo-terminal.